The editor's content component can only be built on top of a real TamarindAudioProcessor. Tests therefore have to spin up the whole processor just to check the UI. They also cannot control what the UI sees, such as the program list, the quality setting or the meter readings. The editor should depend only on what it actually reads and calls. That way tests can hand it a lightweight fake and check its behaviour against known inputs.

Content currently takes a TamarindAudioProcessor& and reaches straight into its members: params, capture, meters.readings, stateChangeCounter, plus the program and quality calls. Its members are public so tests can poke at the controls. Because of this coupling, a test can only drive Content through a full processor, and a test can't supply three programs of its own or a chosen quality. I'm putting a narrow abstract ProcessorView in front of it. It has parameters(), capture(), meterReadings(), stateChangeCount(), the program accessors, selectFactoryProgram, and getQuality/setQuality. Content then holds a ProcessorView& and calls through it. I prefer this to templating Content or making the processor's methods virtual. It keeps the processor untouched and the seam small.

In the editor file I add a file-local PluginProcessorView that forwards to the processor. The editor owns it as a unique_ptr. It must be declared before content in the class so it is constructed first and outlives Content. I'll check the header's member order. Content's constructor and destructor use capture() for addViewer/removeViewer, so the view must still be alive in ~Content. Tests get a FakeProcessorView. Members go private behind a friend ContentProbe, so existing tests move to probe(). A test should check that Content shows the fake's program names and quality, and that choosing a preset calls selectFactoryProgram with the right index.